The server opens its database connection once at start-up and never reconnects. If the database restarts or the network drops, every later request fails until the server itself is restarted. A dead connection can also leave a request hanging with no limit. The server should recover on its own within a bounded time, and a slow answer should count as lost only after a clear limit. The database port should also be settable at build time, like the host.

Today this header holds only the host and init script, both chosen at build time, plus a fixed user, password and database. It has no port, so the server cannot reach a database on a non-default port. There is also nothing that bounds how long a connect or an answer may take, or how long to keep trying after a loss. I am adding a build-time port, KORVANE_DB_PORT, next to the host. Its value 0 means the client library's default, and a host of "localhost" uses the unix socket instead. The CMake side still needs that cache variable defined, or this header stops compiling. I am also adding a 30 s reconnect window with backoff, a 5 s limit on each connect try, and 60 s read and write timeouts. These stay next to the other fixed parameters rather than being scattered through the client.

The read timeout has to exceed the longest lock wait the session allows. kSessionSettings caps that at 50 s, so a statement waiting on a row lock is never mistaken for a lost connection. The comment ties the two together so neither is changed alone. Tests should check three things. A server built with a non-default port connects. A database restarted mid-request is rejoined within the window and the request runs again. A lock wait near 50 s ends as a retry, not as a lost connection.